The fault-injection shim used by the tests can fail streams only after they are open: short writes and a failing fclose. Two failures at open time cannot be simulated. One is another process renaming a file over the target right after it is opened. The other is the open itself failing because the system file table is full. The program's handling of these cases therefore cannot be tested. The shim should be able to produce each failure for the file named in FAULT_FILE, switched on by environment variables, and leave every other stream alone.

Today the shim picks out the target stream in `remember`. That function compares the path against FAULT_FILE and records the stream in `target` so later writes and fclose can fail. The comparison lives inside `remember`, so nothing else can reuse it. I am moving it into `isTarget` so a new hook can ask the same question. For the rename, the natural moment is the point where `remember` has just matched the freshly opened stream. Renaming FAULT_REPLACE over the path there reproduces the race most faithfully: the program holds a descriptor to the old inode while the name now points elsewhere. I only do this when the stream is non-null, so a failed fopen triggers nothing.

Open failure is different. I want it to hit whatever the library does underneath, not only fopen, so I am interposing `open` itself, found through `next` with RTLD_NEXT like the others. When FAULT_OPEN is set and the path matches, it returns -1 with errno ENFILE. The awkward part is forwarding the variadic mode. It is only present when a file may be created, meaning O_CREAT is set or the full O_TMPFILE bits are set. Note that O_TMPFILE shares a bit with O_DIRECTORY, so it must be compared exactly. Reading the mode otherwise would pull garbage off the stack. Otherwise I pass 0. This needs <fcntl.h> and <cstdarg>. Some libcs route fopen through open64 or openat instead, and whether this hook is reached on the build platform still needs a look.

A test should confirm that with FAULT_OPEN the program reports the open failure cleanly. One useful case is a run that stops before its output is opened: closing the writer must succeed and report nothing. With FAULT_REPLACE, the program should notice that the file it wrote is no longer the file at the path.